Feeding an empty chunk to Mender, or handling an empty line, calls memchr with a data pointer that may be null. That is undefined behaviour even with a zero length, and sanitizers report it. Empty input should be accepted quietly and give the same NUL-detection results as before.

In Mender::Feed I set nul_in_view_ from a memchr over bytes.data() with bytes.size(). In Mender::Line I reject a line holding a NUL by calling memchr over text.data() with text.size(). A default-constructed std::string_view has a null data() and size zero. Passing a null pointer to memchr is undefined even when the length is zero, so an empty chunk or an empty line can trip UBSan. The compiler may also assume the pointer is non-null from then on. Empty lines are probably common, for example blank lines in the input.

The fix is to guard each call with an emptiness check. I check empty() rather than data() != nullptr because an empty view never holds a NUL either way. With the guard, an empty Feed sets nul_in_view_ to false and an empty Line passes the NUL check. That matches what a conforming zero-length memchr would return. I still need to look for other memchr or memcpy calls on string_view data in this file. A test should feed a default-constructed view and pass an empty line through Line, with no sanitizer report and no error. It should also confirm that a NUL inside a non-empty line is still rejected with the "holds a NUL byte" message.